The NFC error type exposes a code, a domain, a description and a user-info map for each of its cases. Today only a few cases have tests, so a renumbered code, a reordered case or a changed message could slip through unnoticed. Callers and host apps match on those exact codes and texts. I want every case pinned down: its code, its human-readable text once it is given the payload it carries (reason, step, status words, data group number, sizes, tag, or a wrapped error), the shared domain, and the same code and text showing up in the user-info map.

The existing test for TVXCoreNFCError samples a few cases. It checks codes, texts, equality and the retryable and user-actionable flags for cases such as noTagConnected, invalidMRZKey and do87Malformed. The error carries a kind, a Payload, an errorCode, an errorDescription, a static errorDomain and an errorUserInfo map. Most of the fifty-odd kinds have no check, and neither does the way a payload is written into the text. A change to any of those strings would pass the suite, even though callers outside probably depend on them.

I want one table-driven test that holds a row for every kind. Each row gives the code, a short label for the payload shape the case needs, and the exact expected text. Writing out fifty separate EXPECTs would be longer and easier to get out of sync. A table also lets me check completeness. If I assert that the table size equals static_cast of C::underlying plus one, then adding a case without a row fails the test. That relies on underlying being the last enumerator, so I also check that each row's kind casts to its own index. That check catches rows that are out of declaration order, and it catches a skipped case hidden by a duplicate.

Each payload label is a small string, and the loop fills the matching Payload fields from it. "r" sets reason. "pace" sets reason plus step "mapping". "sw" sets sw1 0x6A, sw2 0x82 and description "d". "n" sets number 7. "sizes" sets number 7 and actual 9. "tag" sets tag 0xA5. "error" sets a shared tvx::Error holding "wrapped text". With these values the expected strings read plainly. The status words must come out as uppercase two-digit hex ("SW1=6A SW2=82") and the ASN.1 tag as "0xA5". dataTooLarge reuses number as the expected maximum, and I pin that in its text. The underlying case is expected to pass through the wrapped error's text unchanged. For cases that carry no payload I pass an empty Payload.

The codes follow the scheme visible in the table: hundreds by group, from NFC_101 up to NFC_1105. The strings are written exactly as they should read, including the apostrophe in "DO'87" and the quoted step in the PACE message.

For each row I assert errorCode and errorDescription. I also assert that errorDomain is "com.tvx.tavrexkit.nfc", and that errorUserInfo holds "errorCode" and "NSLocalizedDescription" keys whose values equal the code and the text. I use at() so that a missing key fails loudly instead of inserting a default. Stream messages carry the row's code so a failure points at the right case.

On includes, std::size needs <iterator> and std::make_shared needs <memory>, so I add both. Nothing in the error type itself should need to change for this. If any expected text disagrees with the current implementation, that difference still needs a look to decide which side is right before the test is fixed in place.